A new install path can hold invisible format characters, such as a zero-width space or a byte order mark. Such a path is recorded in installer.xml and looks like a different path on screen. New install paths should refuse them, as they already refuse direction marks. Paths already recorded must still work.

The header comment says what a new install path must be: absolute, UTF-8, and free of C0, DEL and C1 controls, direction and separator marks, and non-characters. It gives two reasons. XML tools refuse most of these characters, and the screen shows them as '?', so the display would not tell the user what was recorded. Format characters like U+200B, U+FEFF and probably U+180E pass that rule today. They are not all XML trouble, but they draw nothing, so a path holding one looks like another path. That is the same reason the direction marks are refused. The rule, and the checking code it describes, probably also covered by the product-name checks, should refuse the wider Cf set for new paths. The comment should give the new reason too, and soften "most" to "some", because format characters do not break XML.

Recorded paths should stay exempt, so that an older install at such a path can still be upgraded, reinstalled and uninstalled. The checking code still needs a look to confirm that it refuses format characters and not only the marks it names. A test should install to a path holding U+200B or U+FEFF and expect a refusal. It should also show that a path already recorded with such a character is still handled.